Every simulated run numbers its trackers from 90001, so two simulated production lines writing to one shared database collide on serial numbers and overwrite each other's records. The user wants to choose the first simulated serial with --sim-first-serial N so the lines stay apart.

Today the environment creates the simulated bridge lazily. When it does, it plugs a tracker with the hard-coded serial "90001" and then sets next_ to 90002. Later trackers take next_++, so every simulated session starts at the same number no matter what. The CLI side is gaining a simulatedFirstSerial hook on Environment, called after parsing and before any faults are added. Here I only need to override it to set next_, and have the first tracker take std::to_string(next_++) like the others.

That only holds if next_ already starts at 90001. I need to check its initialiser, because the help text promises 90001 as the default. Order matters too. The override has to run before the bridge exists, or the first tracker keeps the old number. RunCli calls it early, and that probably covers it. The CLI range check limits N to 1 through 99999.

A test should pin down three things. Without the option the first tracker is still 90001. With it, numbering starts at N and counts up from there. Two simulated runs with different first serials leave distinct records in one database.